The fuzz target that checks line endings keeps its own private long-line test and its own CR/LF-to-LF conversion. Other fuzz targets need the same two helpers. They should be shared from the common fuzzing support code instead of being copied into each target.

Right now one fuzz target has a file-local HasLongLine. It counts a run of bytes that are neither LF nor CR and reports true once a run goes past 1000. Line readers cut such a line into pieces, so the line-ending comparison would not hold. The same target also has an inline loop that rewrites each CR, or CR LF pair, as a single LF before scanning again and checking that the entries match. I am moving both into the shared support header next to ReadWhole, WriteWhole and Finding, as HasLongLine and WithLfEndings, with comments that state what each one promises. The target then calls fuzzing::HasLongLine and fuzzing::WithLfEndings.

Moving the code beats copying it into each target, because a copy lets the 1000-byte cutoff drift between targets. The behaviour has to stay the same byte for byte. A trailing lone CR becomes LF, and a CR LF pair becomes one LF. WithLfEndings returns its vector by value, which is fine for fuzz-sized inputs. A test should pin down the run of exactly 1000 against 1001, and the mixed CR, LF and CR LF cases.